The unit system travels through the section-conversion helpers as a bare int16_t: the SectionMaterials struct and every stress, length, moment, force, crack-width and area conversion take one. Because of that, any integer compiles where a unit system is meant, and nothing links a parameter to the three systems (metric, SI, British) the project supports. The project data already carries the unit system as a proper type. I want the declarations of these helpers to say what they take, so a stray number can't be passed as a unit system, and their callers should stay consistent with that.

Today every conversion helper in this header takes an int16_t unitSystem: StressToMPa, CrackZLimit, StoredStripWidth, the length, moment, force and Z conversions, SectionAreaToStored and StoredSteelArea. SectionMaterials stores the same plain integer, defaulted to kMetric. The definitions switch on kSI and kBritish and compare against them with ==, so the logic only ever reasons about named systems. The integer type just lets anything through, such as a line-load case number, an index or an uninitialised value, and the compiler never objects.

The cause is that these signatures lag behind the project data. Elsewhere, ParseUnitSystem now returns std::optional<UnitSystem> and loops over kUnitSystems instead of counting from kMetric to kBritish. ChangeUnitSystemForCommand and the test helpers take UnitSystem, and ProjectData assigns project.unitSystem straight from one without a cast. So the fix here is to use UnitSystem for the struct field and every parameter. I could keep int16_t and add range checks inside each function, but that would repeat a guard at runtime that the type can give at compile time. The switches also already have fallthrough default branches for the metric case. Using UnitSystem keeps the default member value kMetric unchanged.

What else has to change: the definitions must match the new declarations exactly, or the build fails with missing or mismatched overloads. Test helpers that built projects from an int or int16_t need the new parameter type. That includes DefaultProjectIn, DesignedProject, Defaults, Project and SystemName, along with the loops in the editor look test. The static_cast<int16_t> in DefaultProjectIn goes away. Other call sites that pass literals or arithmetic results probably still need a look, since an implicit int-to-UnitSystem conversion would no longer compile if UnitSystem is a scoped or strongly typed enum. I'll let the compiler find them. Nothing in the function bodies changes behaviour. StoredStripWidth still gives 12.0 for British and 100.0 otherwise, and ProjectLengthToStored still multiplies by 12 or 100.

Since the behaviour is meant to be identical, the tests should pin the conversions per system and show they come out the same. Checking StressToMPa, CrackZLimit, the moment and force round trips, and StoredStripWidth for each of kMetric, kSI and kBritish makes sure nothing shifted in the retype. The existing layout and design tests that loop over the unit systems already exercise this path. A compile-time check that an int16_t is no longer accepted would be nice but is probably not worth a dedicated harness.